The data module shows its own message box whenever a statement fails, which ties it to the UI layer. That keeps it from being reused or tested headless. Failures should still appear as a critical "Sql语句执行错误" box in the running program, but the program should decide how errors are shown.

Today TdmPublic::exec builds the failure text itself, preferring the database text over the generic error text. When errorBox is set, it then calls MessageService::instance().show directly with a Critical icon and an Ok button. That hard dependency on messageservice.h is why the data module cannot stand alone. My plan is for exec to remember the failure text in lastError_ and hand the title and text to an injectable reporter only when one is installed. With no reporter, nothing is shown, but callers can still read the error. This also lets a quiet run path return the message through an out-parameter instead of a box.

The program therefore has to install the reporter itself. In main I set it right after creating dm, before StartUp, so the startup and book-choice statements already report exactly as before. TestBook needs the same install so tests keep the program's behaviour. A test should check two things: with no reporter, a failed statement shows no box and still fills the error text; with a reporter, it receives the title and the statement followed by the error. I am also flattening the include paths here to match the moved headers.